Today the late-buffer (underrun) counts of a running session can only be seen inside the program's window and the session log. Scripts that watch a live mix need to read the current output and monitor counts from the command line, via a `--late-buffers` option. When no session has ever run, that option should fail clearly.

AppContext today keeps one counter, lateBuffers, for the output device. noteLateBuffers compares it with engine.underruns(outputDevice), lights the row and logs when the count rises. Nothing outside the process can see the counts, and the monitor device's count isn't tracked at all. I'll have the running program write a small file under the data root and let a console option print it. That's simpler than having a second process query the live engine. noteLateBuffers calls a new publishLateBuffers every time, so rewrites must be cheap and rare. I'll remember what was last written as a vector of device and count pairs, output first, and compare it with an equality operator. The file is written only when a device or a count changes. The remembered state is updated only if the write succeeds.

I'll skip publishing when dataRoot is empty, and include the monitor only when it isn't 0. JACK ports are all called "system", so the engine's device name needs a JACK tag. A command-line test should pin down two cases. With no file, exit code 1 and empty stdout. With a written file, its exact contents and exit code 0.